When the HTTP proxy serves the same endpoint the desktop proxy setting names, that endpoint is released and handed to privoxy, and it is re-held only after privoxy is gone. While privoxy starts, dies or is restarted, the port can be free, and another local program could bind it and receive the desktop's traffic. The same is true of the SOCKS5 endpoint privoxy forwards to. The endpoint the desktop names should stay with the daemon the whole time. When it cannot be taken, the error should say which program is listening there.

Today startHttpProxy writes a privoxy config that listens on the endpoint the request names. If that endpoint equals desktopEndpoint_, it drops desktopEndpointHold_ so privoxy can bind it, starts the child, and then calls holdDesktopEndpointLocked. That function re-holds only when privoxy is not running and serving that endpoint. stopHttpProxy calls it again after stopping the child. So there are windows with no hold at all: between the release and privoxy's bind, and from privoxy dying until the next re-hold. Nothing holds the SOCKS5 endpoint privoxy forwards to either.

I could shrink those windows by re-holding more eagerly, but some gap always remains as long as privoxy must own the socket. Instead the daemon itself listens on the named endpoint and hands each connection to privoxy. Privoxy then listens on a free loopback port of its own, with behind.listenAddress set to 127.0.0.1 and behind.listenPort set to the free port. The desktop hold no longer has to be given up, so holdDesktopEndpointLocked can go. setSystemProxy takes the hold directly under geteuid, and stopHttpProxy only drops the front. The front binding alongside the desktop hold probably depends on holdEndpoint letting sockets of the same account share the endpoint, and I need to check that.

Before starting, I take a hold of the SOCKS5 endpoint for the children's account and keep it in httpProxy_.hold. stopChild and blockedStart now reset item.hold, so the hold lasts exactly as long as the item is started. The front is set to forward to privoxy only when accountUid(options_.childrenUser) resolves. Start failures, whether the front's bind, finding a free port, the config, or the child, return before anything is stored, so the front and hold simply go away. A front left from a proxy that had ended is reset up front. The destructor and endFailedLocked reset httpFront_ after stopping privoxy. Bind failures pass through heldByAnother, which names the pid and uid listening on the port when it finds one.

Tests should pin down several things. With the desktop set to the endpoint, the endpoint cannot be bound by an unrelated account while the HTTP proxy starts, runs and stops. A connection to the endpoint reaches privoxy. Privoxy's config listens on 127.0.0.1 at a port other than the named one. Starting while another program listens on the endpoint fails with the "is held by another program" message. The SOCKS5 hold is released on stop.